On this POSIX port, looking up an export on a loaded library also returns symbols that come from the libraries it depends on. The entry-point notification can likewise fire in a dependency. Both should see only the library's own exports, as on the home platform.

Right now findExport, and the DllEntry lookups in loadLibrary and freeLibrary, call dlsym directly on the handle. dlsym with a handle searches the module and also its dependency tree. That has two consequences. A name defined only in a dependency resolves as if the library exported it. Worse, if the library has no DllEntry of its own but a dependency does, we call the dependency's entry with kProcessAttach or kProcessDetach under the wrong module's refcount. I want one helper that does the lookup and then checks that the symbol really lives in this module. On glibc I can compare the link map from dladdr1 with RTLD_DL_LINKMAP against the one from dlinfo with RTLD_DI_LINKMAP, and reject on mismatch or on any failure. Off glibc those calls probably aren't available, so the plain dlsym result stays as it is for now.

All three call sites should use the helper, so that export lookup and entry notification agree. A rejected lookup still needs to set kErrorProcNotFound. The test loads a dependent fixture and checks three things. First, a symbol that only its dependency defines comes back null with kErrorProcNotFound. Second, the dependent's own exported counter still resolves. Third, that counter reports zero attaches, which pins down that no foreign DllEntry ran for this library. Freeing the library must still succeed.